The render tool can set parameters only one at a time with --set and --automate. A user who wants to hear one of the plug-in's factory presets has to copy every one of its values by hand. I want a `--preset NAME` option that starts the plug-in from a named factory preset, matching the name regardless of case. --set and --automate should then still change single values on top of it. An unknown name should fail with a message that lists the preset names, and --help should document the option.

The command-line parser already registers flag and valued options into RenderOptions, and --set and --automate go into string lists that are resolved later against the parameter catalogue. Nothing refers to the factory presets, so a preset can only be reproduced one value at a time. kFactoryPresets and kFactoryPresetCount already hold each preset's name and its normalised values. I can point at an entry directly and avoid going through --set strings, which would need display text and name parsing for every parameter.

In the parser I compare the trimmed value with each preset name using equalsIgnoringCase, so "synced wobble" works. If nothing matches I fail with "--preset NAME: the presets are …". The list comes from a small presetList() helper built on quotedList, and I declare it in the header so --info can print the same list. The option stores a const FactoryPreset pointer in RenderOptions. A null pointer means no preset. The usage text gets one line that says --set and --automate still change single values.

The order matters on the render side. The preset has to be applied before the assignments, both on the first instance and on the fresh instance opened for a reader, or --set would be overwritten. That code also iterates FilterEffect::kNumParameters over normalisedValues, so I should check that the array sizes agree. The test should pin down several things. --info should list the presets. A lowercase name should select its preset, and the LFO Amount value of 0.85 and the "1/8 bar" display should show. --set LFO Amount=0.2 should win over the preset. An unknown name should exit with status 2 and the list of names.